The user-property tests leak VARIANT contents and build BSTRs in a different way from the other test suites. Today a test variant is freed only when the test body remembers to call VariantClear itself, and BSTR values are made with raw SysAllocString calls. I want the test variant to clean up after itself in every path, including early returns and failed assertions. I also want BSTR values made through the shared test helper the other suites now use, so ownership is handled the same way everywhere.

DirtyVariant is a VARIANT subclass. It fills its bytes with 0xAB and then sets the type to VT_EMPTY, but it has no destructor. In EveryKindStoredAndReadBack, only the read variant is cleared, by an explicit VariantClear at the end of each loop pass. A failed ASSERT or an early exit skips that call. The BSTR in the written value and the empty-text BSTR in RefusedPuts are never freed at all, unless those locals happen to be cleared in code I still need to check. The fix I prefer is to make DirtyVariant own its contents. Its destructor calls VariantClear, and then the manual call in the loop goes away. Copying would lead to a double clear of the same BSTR, so I delete the copy constructor and copy assignment.

Clearing a freshly constructed DirtyVariant is fine because the constructor sets the type to VT_EMPTY. Any path that assigns a value must leave a valid type, and it does. For the BSTRs I use B(...).release(), so the helper allocates and the variant then takes ownership. This matches the other suites, which are moving off SysAllocString in favour of B. I should check that every variant in RefusedPuts that holds a BSTR, and the local named value, is actually a DirtyVariant; otherwise the leak stays. The tests themselves should still check the same results: values read back per kind, and E_INVALIDARG for each refused put.